Undo and Redo are being added to the main window. Right now, after File New, Initialise or File Open replaces the configuration, the undo history still holds steps from the document that was there before. Undo could then bring back a configuration that does not belong to the file now open, and the Undo/Redo menu items would name steps that no longer apply. Each new, initialised or opened document should begin with an empty history and menu items that match it.

FileNew and Initialise call ShowListByData only when the matching FileCommands call returns true. FileOpen, when opening succeeds, calls LoadShowTree and then ShowListByData. None of the three touches the undo history. The history keeps snapshots of the configuration taken before each change. If those snapshots outlive a file switch, undoing would restore the old document over the new one. I don't want to make the file switch an undoable step of its own. That would keep about 30 KB of snapshot for each step and mix two documents in one history. Clearing is the simpler choice and matches what users expect.

So on each success path I call history_.Clear() and then UpdateUndoActions(), so the menu captions and enabled states refresh, all before the grid is redrawn. On a cancel or failure I leave the history alone, because the old document is still loaded. A test should cover this: make a change, run FileNew, and check that CanUndo and CanRedo are both false. It should also cover a cancelled FileOpen and check that the history is kept.